All incoming TCP and HTTP connections go through a single accept point, which then hands each one to a worker thread in turn. When a large hall of clients connects in a burst, that one path becomes a bottleneck and can drop handshakes. The server should accept connections on every worker in parallel, on both ports. The configured ports, logging and refusal behaviour must stay as they are.

Today QueueServer owns two Listener objects, one for TCP and one for HTTP. It also keeps a QVector of QThreads and one of Workers, and dispatch() round-robins each accepted descriptor through m_next. Every accept therefore happens on one thread before the handoff. I want each Worker to be its own I/O loop, with its own listening sockets on both ports, bound with SO_REUSEPORT so the kernel spreads connections across the workers. The central listener has to go rather than just be made faster, because the cost is in the single accept path and the cross-thread handoff. The workers become owned through a std::vector of unique_ptrs and run their own std::thread, so the QThread list goes away. CallGuard and ConnectionCount no longer need shared ownership and can be unique_ptrs passed by reference.

The first worker binds the configured ports. If a port is zero, the port it actually receives has to be reused by the rest, so QueueServer records m_tcpPort and m_httpPort and a new listen() step handles that. checkListen probably needs a look as well. A failure to bind must come back as an error string rather than a crash.

Connection order within a burst is no longer kept across workers. The connection-limit test therefore has to make each open socket get a reply before it expects the extra connection to be refused. It should also check that calls are served on both ports when there are several workers.